When a command draws a chain of hexagram texts (loading a chain, redrawing it, showing a new hexagram), it lays out a fixed number of lines at once, spread over all the texts, before the rest waits for background pieces. That budget bears no relation to what is on screen. With many texts, some visible text is not ready when the first screen is shown, and some off-screen text is laid out for nothing. A command should lay out at once exactly what the first screen shows, and leave everything else to the pieces.

Today each command calls `layouts.layOutAtOnce(LinesAtOnce)` before drawing. `LinesAtOnce` is 512 lines across all the texts. `TextLayouts` then lays out each text up to that shared allowance, and each text gets at least its first `FirstLines`, which serve to estimate its height. The limit counts lines, not screen area, so it is a guess. A chain with many columns uses up the budget on texts beyond the right edge, and texts in view can be left only partly laid out.

I'd rather tie this to the view. I'll add `firstScreen()`, the canvas rectangle at the drawing's top left, which is where a command leaves the scroll bars. Drawing then lays out nothing up front. After each of the column and the transition is built, `layOutShown` lays out its text's lines down to the view's bottom, and only where the text lies horizontally in the view. `doupdate` and `DoLoadHexChain` do the same over the whole drawing buffer. That lets me drop `LinesAtOnce` and the `layOutAtOnce` state. I also need to fix the comments: nothing is laid out "a little of each" any more. Transitions become a problem, because their `y` depended on their height. Their top now has to be computed from what is laid out so far, and placing one lays out just enough to find it.

Edge cases to handle: a text wider than the view's left edge, a text already complete, and a view taller than a text. Tests should check that every line within the first screen is laid out after a load, that texts off to the right stay unlaid, and that transitions above the figures' bottom land where they will once they are complete.